When a transfer in Harvestly is cut off partway, the partial body is thrown away and the next run fetches the whole file again. On large files or flaky links this wastes time and bandwidth. Users want an opt-in setting that keeps the partial data and fetches only what is missing.

The settings table under kSettingsKeyPath is an X-macro list of DWORD entries. Each entry has a name, a default and a comment, and all of them default to 0 so that existing behaviour stays off unless asked for. Compressed is the last entry, so I extend the list after it with one more DWORD. I give it a default of 0 and a comment saying it keeps a cut transfer's part and asks for the rest when non-zero. That matches how ConvertLinks and Compressed are written as plain non-zero toggles. A separate config source would break from the pattern every other option already follows. Because the macro list no longer ends at Compressed, that line needs a trailing backslash.

The setting on its own changes nothing. The transfer code still needs a look: it has to keep the partial file, send a range request for the missing bytes, and fall back to a full fetch when the server ignores the range. I should also check how this interacts with Compressed, since a decoded body's length may not match byte offsets on the wire. A test should pin down that Resume defaults to 0 and that it reads back from the registry like the other DWORD settings.